Working out how far a rotated, scaled picture reaches around its handle currently costs a sine and a cosine every time it is asked. On a quiet update that trig is the most expensive work done, and a tank asks for the same picture at the same heading and scale several times within one update. Repeated asks with identical picture geometry, rotation and scale should reuse the earlier answer. The resulting box must stay exactly what it is now for every position, so that nothing drawn or tested against it changes.

Right now `Reach` takes the image, a position `x`/`y`, a rotation in degrees and two scales. It turns the rotation into radians, takes `std::cos` and `std::sin`, and walks the picture's corners under both turning senses to find min and max extents about the handle. It floors and ceils those, pads each side by a pixel, and only at the end adds `x` and `y`. The position never feeds into the trig. It is a pure translation applied last, so the box relative to the handle depends only on the image's width, height, handle_x, handle_y, the rotation and the two scales.

So I split the work. A handle-relative function does the trig and returns the padded box with no offset. `Reach` keeps its signature, so callers are untouched, and translates whatever it gets. Between them sits a small memo of the last four answers, keyed on exactly those seven image and transform inputs. The lookup is a linear scan, and a miss overwrites round-robin. I could have cached the result on the image object or built a hash map, but that means touching the image type. The thread_local array is self-contained, cheap to scan, and needs no locking. A handful of slots should cover one tank's several asks per update, probably with room for a turret or a second picture alongside.

The keys compare floats with ==, so only bit-identical repeats hit. That is fine here, since the same heading value is passed repeatedly. NaN rotations would never hit, but they would still compute correctly. Integer floor plus offset commutes with the translation, so results match the old code exactly. A test should check cached and fresh answers against the old formula at several positions, should check that differing handles or scales with the same rotation don't collide, and should fill more than four entries to exercise eviction.